When an entry's change history is shown, changes saved at the same moment come out sorted by field name instead of the order they were written in. The history should list them newest first, in true write order. The few SQL texts for reading a list's name, an entry's stored event and its history are scattered inline and should be gathered and checked with the other shared statements.

Today readHistory in the lists code builds its own historyQuery. It joins ESEMENY twice to name the old and new event codes, and it orders by LOG.DATUM DESC, then LOG.MEZO. Its comment says this is because the server's LOG has no row number. So two changes of one save, which share a moment, are ordered alphabetically by field, not by when they were written. logChanges also carries its own inline SELECT of ESEM_KOD and ESEM_DATUM from LISTA.

I'll give LOG a SORSZAM serial column and order the history by DATUM DESC, SORSZAM DESC. Keying on rowid instead would only work on the file engine. I'll move that query, the entry lookup and a BEAVTIP_NEV-by-:Kod query into the shared statements header, each documented with its single parameter. LOG now has an extra column, so tests that SELECT * from it must name their columns, and the file-engine test should order by SORSZAM. A test should run each shared statement text as it stands on both engines. Upgrading existing databases with the new column still needs a look.